The viewing tests each make scratch folders through their own helper, and several test files also carry their own copy of a fixed timestamp. I want these scratch folders and the fixed time shared across the test suites, so they stop drifting apart and every suite uses the same helpers.

Right now the recording fixtures define TestFolder. It makes a folder with mkdtemp, removes it in its destructor, and offers path(), File(name) and Save(name, bytes). The recorder test also has a local FixedTime. A shared TempFolder is coming in temp_folder.h, along with a shared fixed time in fixed_time.h, and I'm dropping TestFolder for them rather than keeping two folder types. TempFolder builds paths with operator/ and gives its path() as a filesystem path, so callers that need a string call .string(). Save doesn't belong on a plain folder type, so it becomes a free SaveFile(folder, name, bytes) in the recording fixtures, and it still returns the written path.

In this orientation-store test the only use is the database file. So folder.File("store.db") becomes folder / "store.db", passed to SqliteUserStore. I still need to check that the result of operator/ converts to whatever that constructor takes. The test should keep proving that orientations persist across two store instances on the same file.